The server answers only a handful of commands today: quit, board info, and register reads and writes. Every other command code comes back as unsupported. Clients cannot start or stop an acquisition, set, load or list run files, fetch waveforms, get, set or clear energy spectra, read ROIs, or set and get list-mode parameters. When a board folder is prepared, the saved spectrum files are not loaded and the list-mode save defaults are not set up. I want the server to serve these commands and to restore that per-board state when it prepares a board, so a client can run a full acquisition through it.

Right now the dispatcher's command table has only the quit, board-info, register and configuration entries, and any code not listed is rejected as unsupported. prepareBoardFolder locks the board and does the folder work. It then unlocks the board and returns the first failing status, or the unlock status if nothing failed. A comment there already says the spectrum files and list-mode defaults still have to be added. The modules for acquisition control, waveforms, spectra and list mode now exist with their own handlers, so what is missing is wiring them into this file.

The table wiring is simple. I include SRV_List.h, SRV_Waveforms.h and SRV_Spectra.h, then add one row per command next to the existing ones: start/stop acquisition, set/load/list run files, get waveform, get/set/clear energy spectrum, get ROI, and set/get list params. Each row uses the handler its module exports, with NULL as the third field like the other rows. I keep the table as the single place that decides what is served rather than special-casing codes in the dispatcher. That way an unknown code still falls through to unsupported.

In prepareBoardFolder I chain two more steps after the existing checks, each guarded by status == SRV_SUCCESS. First SRV_LoadSpectrumFiles(board, dataPath), then SRV_InitListSaves(board, dataPath). They run while the board is still locked and before SRV_UnlockBoard. The unlock runs on every path, so a failed spectrum load still releases the lock, and its status wins over the unlock result. The order matters less than not starting the list saves after a failed earlier step. I still need to check that each of these two functions returns an SRVStatus_t, and that SRV_InitListSaves can run safely on a board whose list saves were never set up.

Tests should check that each new command code reaches its handler and is not reported as unsupported, and that a code outside the table still is. For board preparation, one test should confirm that a failing spectrum load stops the list-save setup and leaves the board unlocked. Another should check that a clean folder comes out with list saves ready to use, which the list-mode tests probably rely on too.